The shared test helpers have picked up clutter. The source repeats a long block of Qt and gtest includes that every test needs anyway, carries an include it no longer uses, and offers two overloads for building the call information. One overload takes a year and the other layers options on top of it. Small pieces like the list difference and the child-process runner are wordier than necessary. I want the helpers trimmed to one clear way of building call information, with unchanged behaviour for the 2024 defaults, so tests read and compile more simply.

Today the helper source includes "Hilfen.h" and then a second, unordered block. That block holds project headers, "platform/Fehler.h", and eleven Qt headers plus gtest. The project includes are even split around the POSIX spawn headers and the environ declaration. I want project headers first and sorted, then system headers. Fehler.h goes, since nothing here seems to need it. The Qt and gtest includes probably belong in Hilfen.h, because the test files are also dropping their own QFile, QDir and gtest includes and relying on that header. I still need to confirm the header actually provides them.

The call information has two builders. info(db, int jahr) fills the list with the year in slots 5 and 11. info(db, Optionen) calls the first one and then patches slot 61 for currency, slot 9 to 20 when restricted, and slot 2 to 1 without index. I am folding this into the single Optionen overload. It writes the conditional values directly and fixes the year at 2024, giving 1 March 2024 and 2024. The unconditional slots stay as they are: 0, 1, 4, 7, 10, 20 and 60. The risk is callers that passed a different year, or called info(db) relying on a default year. I need to look for them and for the declaration in Hilfen.h. A call of info(db) only keeps compiling if the Optionen parameter has a default there.

unterschiede keeps every entry of nachher that is absent from vorher, in nachher's order and with duplicates kept. Copying nachher and calling removeIf with the same contains test gives the same result in fewer lines. In speicherMessen, argc was only silenced with a void cast, so an unnamed parameter says the same thing more plainly. The spawn and wait logic stays untouched, including the early return of 127.

For tests, the existing suite should keep passing unchanged. Any test using info with options should still see the same slot values for currency, restriction and index. A quick check that unterschiede keeps order and duplicates of the new list would pin down the rewrite. Beyond that, the whole test target compiling after the include cleanup is the real check that nothing depended on the dropped headers.